When a 64-bit peak array decodes to a different length than its declared count requires, the reader prints a message and ends the whole process on the spot. That is fine for the command-line run, but the fuzz target and tests can't carry on past such a file, and they have to install a terminate handler to survive. The run should still stop with the same message and status 1. Callers that want to keep going, such as the fuzzer and tests, should be able to catch the failure and continue.

Today `SAXSpectraHandler::decode64` compares the decoded byte count with `arrays * count * 8`. On a mismatch it calls `console::out` with the "decoded size … dont match" text and then `console::terminate(1)`, followed by a `return` for harnesses that swallow the termination. That makes the reader decide process lifetime from deep inside parsing. The fuzzer needs a no-op terminate handler, and the tests need death tests plus a separate test that swaps the handler. I'd rather throw an exception carrying the same message, an `InputError` from a new `input/input_error.h`. The driver's `main` then catches it, prints `what()` through `console::outFlush` and returns the usage status, which is 1. The fuzzer catches it around `pushPeaks` and `importFile` and drops the terminate hook. Since nothing is appended before the throw, the array stays empty, and the test should check that, along with the exact message for count 2 without zlib. It should also check that a huge count like 2147483647, with and without zlib, throws rather than allocating.

While here, `b64_decode_mio` is now probably declared with a const source. So the `const_cast` in `decodeBase64`, and the comment explaining it, can go; the header change needs checking.